The allocation-failure tests check the balloon label background's constructor twice, in two different ways. The table-driven test injects std::bad_alloc and also confirms that the shared world is unchanged afterwards. A separate test injects a runtime_error that stands in for a geometry-library failure, and it repeats its own counting and arming loop without checking the world state. I want one shared routine that can inject either kind of exception. Both checks should get the same counting, reachability and no-side-effect guarantees, and there should be no near-duplicate test to keep in sync.

Today failEveryAllocationOf takes an Operation and a World. It runs the operation once to count its allocations and asserts that there is at least one. It then re-runs the operation once per allocation n with armAllocationFailure(n), expects std::bad_alloc, asserts through disarmAllocationFailure that the failure was actually reached, and compares world.describe() against the snapshot taken beforehand. The balloon constructor is one row in the operations table. Further down, WhatTheGeometryLibraryThrowsLeavesTheBalloonsConstructor does almost the same thing by hand. It has its own allocationHookIsActive skip, its own counting run, and a loop using testing::armAllocationException(n, geometryError) that expects std::runtime_error. That loop checks `failed` but never checks the world description.

The need is structural. The only real difference between the two is which exception the failing allocation raises and which type the caller should see. Everything else is duplicated, and the duplicate is the weaker copy: it skips the world comparison and reports its failures differently from the shared routine.

I want to generalise the helper rather than copy the world check into the standalone test. It gets a template parameter for the expected thrown type, defaulting to std::bad_alloc, and an optional std::exception_ptr that defaults to nullptr. When the pointer is set, the helper arms with testing::armAllocationException. Otherwise it keeps armAllocationFailure. Existing callers compile and behave as before because both defaults preserve the current path.

A bare runtime type check would not do here, because EXPECT_THROW needs a static type, so the template parameter is the natural fit. I considered putting the exception pointer into Operation itself. That would change every row for one special case, so a parameter is lighter.

The balloon row has to leave the table, because it now runs twice: once with the default bad_alloc and once with a runtime_error("curve cannot be approximated"). I'll give it a named Operation, balloonConstruction, and call the helper for it after the loop, once for each exception kind. The comment about geometry-library exceptions passing through untouched moves along with the second call. The old standalone test then goes away entirely.

The old test had its own GTEST_SKIP when allocationHookIsActive was false. I should check that the enclosing table test already guards the same way, or that the helper's ASSERT_GT on the counted allocations handles an inactive hook sensibly. Probably the enclosing test skips already, since it depends on the same hook.

One edge case is ordering. The count is taken without arming, so the count for the bad_alloc pass and the exception pass should be identical, provided construction is deterministic. Another is that an exception which is not bad_alloc must still leave disarmAllocationFailure reporting `failed`. The old test relied on that, so it should carry over.

What the tests should pin down is this: for every allocation during balloon construction, an injected runtime_error surfaces as a runtime_error, neither swallowed nor converted into something else, and the world description stays exactly as it was. The same holds for bad_alloc. All other table rows should keep their previous behaviour unchanged.